Several GUI test and benchmark programs each begin with the same three-step startup: isolate the process environment, then force Qt's offscreen platform unless one is already chosen. The copies can drift apart. Give these programs one shared startup step, so every GUI harness prepares its environment the same way.

Today this program's main calls isolateProcessEnvironment, then checks QT_QPA_PLATFORM and sets it to "offscreen" only when it is unset, before building the QApplication. At least one other harness, the one that checks switching and uses SettingsModel, has the same three lines word for word. The logic is right, but it is duplicated. Any future tweak, such as another variable a headless GUI run needs, would have to be made in every copy, and a missed copy would quietly behave differently. The order matters: all of this must happen before QApplication is built, because Qt reads the platform variable at that point.

I'll put the sequence in one helper, isolateGuiProcessEnvironment, declared in GuiProcessEnvironment.h, and have both mains call it in place of the inline lines. I'm keeping the plain isolateProcessEnvironment separate because non-GUI harnesses probably still want isolation without the Qt platform override. The helper must keep the "only if unset" condition, so that a QT_QPA_PLATFORM set by the caller still wins. A check should confirm that these programs still start headless when the variable is unset, and that an explicit value is kept. I also still need to look for any other harness that carries the same lines.